Two tests, the chat test for version-zero peers and the session test for a renamed version-zero client, each build an old peer by hand with the same seven lines of setup. Any change to how peers connect then has to be made in both places. A single shared way to add such a peer is wanted so the tests stay short and consistent.

The chat test APeerOfVersionZeroIsNeitherSentChatNorCanSendIt builds its old peer inline. It pushes a Peer into peers and creates a SimpleEventConnection with highest class version 0. It assigns that connection as connectionToServer, connects it to the server's bound address, and calls c2sAddNewClient with the name. SessionTest's AVersionZeroClientIsRenamedInWordsOnly repeats the same sequence for "bob". The setup belongs in the fixture next to add(), as a helper that takes the name and returns the Peer. Both tests then call it.

The chat test also needs the raw connection to call sendChat on it. Instead of keeping a local from setup, I get it through old.toServer(), which already gives a.toServer()->sendChat for the normal peer. It should return the same connectionToServer object, probably through a cast, but I need to check that. The helper must send c2sAddNewClient before settle() just as before, so the assertions stay the same: no s2cYourName and one text for the renamed client, and a failed sendChat for the old peer.